The layout can list the pod sets that hold motor mounts, but it cannot tell which pod set a given placed component sits under. The simulation needs that answer to assign each motor to its pod set. It should be available as a query on the layout and be tested.

Today `Layout::motor_pod_sets` walks each motor mount's parent chain inline until it meets a component of kind `PartKind::PodSet`. The walk is bounded by the component count and guarded against out-of-range parents. Nothing else can ask that question for one component, yet the dynamics code has to match a motor's mount to its pod set. So I am lifting the walk into a public `pod_set_of(component)` that returns the nearest pod-set ancestor. `motor_pod_sets` then calls it and keeps its deduplication. Copying the loop again would give two bounded walks that could drift apart.

Edge cases: an index past the end returns nullopt. The walk starts at the parent, so a pod set itself is never its own answer. Body components have none.

The test should pin these down in the existing pod-set layout. Both pod children map to 3. The main mount, index 3 itself, and `components.size()` all give nullopt.